Opening a workbook can make the reader use far more memory than the file's size suggests. A small, highly compressible part packed with tags and attributes becomes a huge parsed tree, and a relationships part can list an unbounded number of entries. A hostile or broken file can exhaust memory this way before any sensible error appears. The reader should refuse such parts up front with a clear error. The error should name the part and say how much memory it would need against the allowance. Relationship lists should be capped at a sensible size.

Right now LoadXml hands the bytes straight to pugixml's load_buffer and only complains if the XML is not well-formed. Package::Relationships walks every Relationship child and appends to its list with no upper bound. The parsed tree costs tens of bytes per element and per attribute no matter how short they are in the file. So memory grows with the number of tags, not with the byte count that the package limits already bound.

I want to estimate the tree's cost before parsing and refuse when it is too big. The cheap way is a single pass over the buffer that counts '<' as a node and '=' as an attribute. Each node is weighted at 64 bytes and each attribute at 40, and the raw size is added on top. This overcounts when '<' or '=' appear in text or as comment syntax, but an upper estimate is what I want. It costs one linear scan against a parse that could blow up. The check goes at the top of LoadXml so every part gets it, with the limit set at 128 MB. I am exposing TreeBytes and CheckTreeBytes separately with a `what` label. That lets callers that stream slices of a sheet reuse the same refusal. Those callers will probably need updating elsewhere. The message reports sizes in MB by shifting by 20.

For relationships, I throw once the list already holds kMaxRelationships entries and another Relationship comes along. The cap is maxEntries plus the 65,530 hyperlinks a sheet may have. I am also adding CountElements, which counts start tags by local name without parsing. It strips any prefix and skips names that follow '/', '?' or '!'. That lets callers reject an over-long list before building its tree.

Tests should check three things. A part just under the estimate parses, and one just over throws with the part name in the message. A rels part with one more than the cap throws. CountElements counts prefixed start tags, ignores end tags, processing instructions and comments, and handles a name at the very end of the buffer.